When the settings file is edited by hand and an empty "fileN" record sits in the middle of the recent-files list, the records after it survive every save and their stale names reappear at the next start. Saving should write only the names the history actually holds.

Saving the settings now calls `wendlowModel.slaOp` and then `bestandGeschiedenis().Save` on the config. The history probably stops loading at the first empty "fileN" record, so it holds only the names before the gap. Save then writes those names but leaves every later record untouched. In a hand-edited file, a "file4" after an empty "file3" stays in the config and comes back at the next start. I plan to delete every entry whose name is "file" followed by digits before the history saves. I collect the names first and delete afterwards, so the entry enumeration is not disturbed. The "digits after file" check keeps unrelated keys that merely start with "file". Trimming only the records past the history's count would depend on how the history numbers its records, so I prefer removing them all.

The existing hand-written-settings test is the natural place to check this. After the save, "file2=/b.elf" must still be written, and "/d.elf", the name behind the gap, must appear nowhere in the text.